When a data packet is loaded, numeric fields other than float are kept as the raw text of the file. An integer field can hold "12abc" or a value far outside its type's range. A fixed-point field keeps whatever digits it was given. A 4-byte float (r4) keeps the full text. A WIDTH attribute of any size is accepted, and a string field without WIDTH can grow without bound. Values should instead be checked and stored in canonical form, out-of-range numbers read as null, r4 rounded to single precision, and oversized widths rejected as malformed.

Today `TReader::Put` has only three targets. Float goes through `ParseFloatText`. Ansi takes string bytes. Everything else falls into Text, which appends the decoded UTF-8 as it came. So `ftSingle`, the integer kinds and the fixed-point kinds are all stored as raw text. Nothing checks that an integer fits its kind or that a value is a number at all. An r4 keeps more precision than a single can hold, so it will not match what a writer of that type would produce. The rest of the store probably expects canonical numbers for these kinds, which raw text does not give.

I split the targets further. `Single` parses like `Float` and then rounds the double to single precision. `Decimal` covers the integer and fixed-point kinds: the value is parsed into a canonical decimal string held in a reused `FNumber` buffer. For integer kinds it is also checked against a `TIntegerRange` taken from the type. Anything that does not parse, has too many digits or falls outside the range is null, the same way an unparsable float is null today. `AddField` picks the target and fills `Integer` and `Range` from the data type and type name. Doing the check once at load, rather than leaving raw text for later consumers, keeps one rule for every reader of the store.

The number-text rules and the character decoding (UTF-8 checking, references, Windows-1252 mapping, the float text rule) are not specific to this reader. I move them into shared headers, `NumberText.h` and `PacketChars.h`, so the writer and any other reader can use the same parsing. This file then drops `charconv`, `cmath`, `cstdlib`, `system_error` and its local copies of those helpers. I still need to check that `Decoded` and the UTF-8 restart path now reach the shared versions and behave the same way.

Widths change next. WIDTH is a 16-bit number in this format, so a first WIDTH above `kMaxFieldWidth` is now a malformed declaration and fails with `kMismatch`. The current code clamps it to INT32_MAX instead. One edge case matters here: a run of digits too long for `toLongLong` sets ok to false. It would then slip through as "not a width", so a digits-only text also counts as huge. Non-numeric or zero widths still give no width, and later WIDTH parameters are still removed from the parameters without effect. A string without WIDTH now takes `kMaxFieldWidth` as its cut. `Put` can therefore always truncate and always track `Longest`, and the `Finish` sizing of max(Longest, 20) no longer needs an INT32 clamp. `in.Width` is now set for every field, but only the Ansi branch reads it.

Some behaviour stays the same. Empty-is-null handling is untouched. Text still serves wide strings, memos and other non-numeric kinds. NUL bytes still end a string value.

Tests should pin down several cases. Integer kinds at exactly their range limits and one past them, where the value past the limit is null. Junk text in an integer field reads as null. Fixed-point values come back in canonical form, for example without superfluous zeros, whatever the shared parser defines. An r4 value reads back as the rounded single. A WIDTH at the maximum loads. A WIDTH one above it, or an overlong digit string, fails as a mismatch. A WIDTH that is not a number is ignored. A string field without WIDTH whose longest value is short still gets size 20. A very long value in such a field is cut at the maximum width.